Copying, moving and deleting files through folder references can quietly go wrong when memory runs short. If a folder's reference text cannot be built, the target becomes just the bare file name, so a file may be written under a shortened name. Folder copies can also report success after copying only part of a folder, because a failed listing or a failed lookup is ignored. These operations should fail with an error instead of acting on a wrong or partial target. A source folder that truly does not exist should still count as nothing to copy.

Today InFolder takes the folder's FolderReference text and appends a name to it with AppendString. The NameOf helpers build that name the same way, from the file name and its type string (or Name and Suffix for a relative reference). None of these appends is checked. If the folder text comes back empty because it could not be built, the result is only the file name. FileCopy and FileMove then go ahead with that shortened target. FileDelete calls GetFileRef and looks only at IsValid, so it ignores the returned error. FolderCopy ignores the result of GetDirectoryContents and of destination.GetFileRef. It also uses Verify to decide whether the source exists, and that check cannot separate a missing folder from a reference text that could not be made.

The root cause is that text is built by appending and the outcome is never checked. I will make InFolder the single place that builds the target. It takes the folder, an optional name and the source reference. If the folder text is empty it returns empty text, because even an empty folder reference carries its ':'. Otherwise it joins the parts with JoinText: the folder text and the given name, or the folder text, the source's name and its suffix. NameOf and SuffixOf become plain accessors that return const references, so no intermediate string has to be built and checked. The one template then covers both gCFRef and gCFRelative. I discard JoinText's result on purpose. My understanding is that it leaves the text empty when it fails, so the caller receives '' rather than a partial path, but I should confirm that in JoinText before relying on it. I also need to check that FileCopy and FileMove given an empty target fail instead of resolving it somehow.

I considered keeping the callers' "empty name means use the source name" ternary and only checking the appends. I rejected it because that spreads the same check across four callers. Moving the choice into InFolder lets the FileCopy overloads pass an empty gCString and share the same path.

In FolderCopy I read the source text once. An empty text is an allocation failure, so it returns eOutOfMemory. Otherwise I convert the text with ColonToPosix and stat it, and only a text that fails to convert or a path that is missing or is not a directory yields eNoError. Any error from GetDirectoryContents is returned before anything is copied, so a folder is never copied in part while the caller sees success. Other parts of GetDirectoryContents change alongside this so that they report these failures instead of skipping entries. Each file's name is joined with JoinText, and any error from that or from destination.GetFileRef stops the copy. FileDelete now treats a GetFileRef error the same way as an invalid reference.

Edge cases: a source with an empty suffix still joins correctly. A name given explicitly to FileMove replaces the source's name and suffix completely. A folder text that is non-empty but fails to convert is still treated as a missing source, as it was before, so I'm not changing that case. Other paths that still ignore errors, such as the remaining ones in FolderCopy's recursion, probably need a look too.

Tests should check the following. A copy or move into a folder whose reference text cannot be made fails and leaves no file under the bare name. FolderCopy of a non-existent source returns eNoError. FolderCopy returns the listing's error when the listing is not whole. FileDelete by name returns eFileReadWriteError when the lookup fails. Normal copies and moves still produce folder text followed by name and suffix, or by the explicit name.